The scrolling-capture HUD window falls short during a long capture in two ways. If the user switches virtual desktops while a capture runs, the HUD is not guaranteed to follow, so its Finish button and status can end up out of reach. It also may sit over the very content being captured, and there is no assured way to push it aside by dragging. It should appear on every desktop and move with the pointer when dragged by any part that is not a button. A press on it before capturing starts should not stop anything.

ScrollingCaptureHUD is built from a screen, a click monitor and a callback that gets the HUD's QWidget, so the HUD can stay platform-neutral and leave window-manager details to whoever creates it. On X11, "show on all desktops" is a property that needs the native window to exist. So the callback first calls window.winId() to force a native handle, then passes window.windowHandle() to X11WindowHints::showOnAllDesktops. I prefer this to putting X11 calls inside the HUD. It keeps the HUD testable with fakes, and the callback is already the place where per-platform tweaks belong. I still need to check that the production code that builds the HUD passes the same hint.

For dragging, the HUD should treat a left press on its background as the start of a move and follow the pointer until release. It must not start a move when the press lands on a button. The footer text near the bottom edge has no button under it, so that is where the test grabs. One edge case matters here: the HUD's click monitors stop the capture on a click anywhere, but only once they are installed. A drag on the HUD before that point must not set isStopRequested. The move also has to add up over several pointer steps, not just jump on the first motion event, so the test goes through an intermediate point before it reaches the target.

The integration test shows the HUD with orderFrontRegardless and waits until it is visible. It then reads _NET_WM_DESKTOP with xprop and expects 4294967295, the all-desktops value. Next it uses xdotool to press at the footer, move in two steps to a point offset by (-400, 300), and release. It waits until the window position equals the starting position plus exactly that offset. Last, it checks that no stop was requested. The test needs the platform header included beside the existing fakes.